The fuzz target for the comma text checks a single line's scan, date rule and record against the C library and a plain reference, but it never drives the path that converts a whole piece of many lines at once. That path is moving to scanning a block of bytes at a time across line boundaries, which is exactly where subtle disagreements can hide. The fuzzer should also feed its whole input as one multi-line piece. It should confirm that the result matches building the lines one by one: same records, same skip tally, same date.

Today the fuzzer turns its input into one line and compares ScanCommaLine, NormalizeDashedDate and the record from the conversion against references. BuildLines, which splits a piece at LF and converts each line, goes unexercised. It is being rewritten to hand the whole piece to a block scanner (ScanPaddedCommaLines with a sink), and BuildLine now scans the padded line in place. So the new way a line is found and classified can differ from the per-line path when several lines share 64-byte blocks. Nothing in the fuzzer would catch that.

Rather than build a second reference, I use BuildLine itself as the oracle, since the existing checks already tie a single line to the C library. I take the whole input as the piece, padded with LIST_LINE_SLACK bytes of filler, because the scanner requires that many readable bytes past the end. I run BuildLines into one CListRecords. Then I split the input at each LF up to the returned count. I copy each line into its own padded buffer, so the per-line scan sees the same filler after the line, and call BuildLine into a second CListRecords.

Checks: the returned count must be one past the last LF, or zero when there is none. The unfinished tail is left for the next piece. Both record buffers must be byte-equal, and the tally descriptions must match. m_bDated must agree, and when it is set, szDate must too. Edge cases the fuzzer will reach: empty lines between LFs, NULs and CRs inside lines, and inputs with no LF at all.